The HART text tables have their own private helper for formatting float and double values as text: fixed notation, trailing zeros trimmed, no "-0". It duplicates the number-trimming logic in the parameter text code. Both places should share one implementation, so the formatting rules cannot drift apart.

The parameter text file has `trimmedNumber(double, int decimals)` inside an anonymous namespace. It returns "-" for non-finite values. Otherwise it formats with 'f' at the given precision, strips trailing zeros and a dangling point, and maps "-0" to "0". `HartTextTables` has its own `trimmedFixed`, which hard-codes six decimals and does the same trimming. `floatToText` and `doubleToText` call it. I want one copy, so I move `trimmedNumber` out of the anonymous namespace, declare it in the header next to `formatNumberTrimmed` with a comment on its contract, and have the HART functions call it with 6 after including `TextDiscription.h`.

One behavioural difference: `trimmedFixed` had no finite check, so NaN or infinity from the HART side now come out as "-" rather than whatever `QString::number` produced. That seems the better result, but the callers should probably be checked. A test should pin down 1.500000 → "1.5", 2.0 → "2", -0.0000001 at six decimals → "0", and NaN/inf → "-". It should also check that a widened float still formats as before.